The benchmark and the standalone profiling program each build their own "busy" Synth303 voice by hand: sample rate, fsRatio, knob values, pattern, tempo and run state. The two copies can drift apart, so timings from one would no longer describe the same workload as the other. Both should build the voice from one shared definition.

Today the benchmark file has a local makeBusyVoice in its anonymous namespace. It allocates a Synth303, sets sampleRate and fsRatio (44100 divided by the rate), cutoff 0.35, resonance 0.75, envmod 0.6, decay 0.4, accent 0.8 and volume 0.8. It then writes the busy pattern into patterns[0], sets the tempo to 130 and starts the sequencer with setRunStop(1). The standalone main repeats the same steps line for line. I could leave the helper in the benchmark file and copy it over, but that keeps two copies. Making main include the benchmark source isn't sensible either. So I am moving the helper into a shared header, BusyVoice.h, in the oxn3bench namespace. That header pulls in BusyPattern.h and Synth303 itself.

Both callers then include only BusyVoice.h and call oxn3bench::makeBusyVoice(sampleRate). The standalone file no longer needs <memory> directly. The benchmark file still uses std::vector, so its includes stay otherwise. The build setup probably needs a look to make sure the new header is on both targets' include paths. The numbers must carry over exactly, because any change makes new timings unfair to compare with old ones. A quick check should confirm that both programs render the same output at a given sample rate.